Music and effects files that editors commonly export still break or distort the mix. A 32-bit float file containing a NaN, an infinity or an absurdly large sample takes over the peak normalisation and ruins the whole output. A file whose data chunk header claims more bytes than the file holds, as streaming writers often leave it, is not played for the audio it actually contains. Such a float file should be left out with a clear warning naming the file, the value and the frame, and the rest should mix as if it were absent. Float files that are merely over full scale must still mix as they are. An over-claiming file should play exactly as the same file with a correct header would. Separately, when the mix is refused for being too long for a WAV file, the message should say which output file could not be written.

Today the mix reads BGM and SE files and then scales the combined signal by its peak. A float sample that is not finite, or that is enormous, becomes that peak. NaN or infinity then spreads through the division, and a value like 1e30 pushes everything else down to silence. Either way one bad sample in one effect decides the whole output. Header-only reads such as `wav_duration_s` have the same problem, because they report a length for a file that the mix cannot really use.

I want such a file treated like any other unreadable input: skipped, with a `W 読み込みスキップ:` line carrying the path and the reason, and a duration of 0. I could clamp or zero the bad samples instead, but that silently changes the user's audio. Refusing the whole mix would also go too far, since the voice track is fine. The threshold matters. Editors routinely export floats above 1.0, so full scale cannot be the limit. I take magnitude up to 1000, which is 60 dB above full scale, and the message states this. It also gives the offending value as printed text ("nan", "inf", "-inf", "1e+30") and the frame where it first occurs. A 4.0 sample must stay in. The mix then normalises by 4.25 (the effect's 4.0 on top of the voice's 0.25), so that frame lands at 32767 and the plain voice frames come out at 0.25/4.25.

For data chunks that over-claim, sound files get the lenient reading rule, `data_to_file_end`: the chunk ends at the end of the file, rounded down to whole frames. An engine's answer keeps the strict rule. There, a short chunk means the synthesis went wrong, and the line should fail with "the WAV data chunk is shorter than its header says", just as it does now. That test needs its own loop over 1000, 0x7FFFFFFF and 0xFFFFFFFF, so the strictness is pinned down.

The edge cases are the sizes near the top of the 32-bit range, 0x7FFFFFFF and 0xFFFFFFFF, where arithmetic on the claim could overflow. A trailing partial frame has to be dropped rather than read. The header read, the duration and the full decode all need to agree. Both the SE path and the BgmStart path need the same treatment, so the bad-value cases and the over-claim test loop over both event types.

The existing test for a mix longer than a WAV can hold also changes. The error now carries its context, so I compare `one_line()` against "ファイルを書き込めません: ", then the output path, then ": too many frames for a WAV file". The assertion that no output file is left behind stays as it is.

The float test writes a stereo 48000 Hz float effect, 2400 frames of 0.1, with the bad value at frame 600. For each of NaN, +inf, -inf and 1e30, and for each event type, it checks four things: the mix succeeds, its hash equals the voice-only mix, the log holds exactly three lines with the warning as the second, and the duration is 0. The loud case checks the "I SEをミックス: loud.wav" line, a duration of 0.05, and the two decoded sample values. The over-claim test mixes a true one-second tone and records its hash. It then rewrites the same tone claiming 0x7FFFFFFF and then 0xFFFFFFFF, and expects a duration of 1.0, the identical hash and 96000 output frames.